Listing devices and then opening one through the libftdi-backed D2xx layer is slow on a busy machine. Each call walks every process's open files to find out who holds the FTDI devices. An open that comes right after a listing should reuse what that listing just found, not scan the whole machine again.

Right now DeviceList takes root_ and calls diagnosis::ftdiDevices itself. Both ListDevices and OpenEx build a fresh DeviceList, so each of them walks /proc and every process's fd directory through openBy. A tool that lists devices and then opens one pays for that scan twice, or more if it calls ListDevices once per index. I'll keep the last result in the LibftdiD2xx object together with a steady_clock time, and reuse it while it is no more than a second old. I'm choosing a short time-based expiry over keeping the result for the object's whole life, because the device holders can change. A process might open a tty between two separate calls, and a result that never expires would miss it.

DeviceList shouldn't need to know about the cache, so it will take a function that returns the current machine state, and both call sites will pass a lambda that calls machine(). machineAt_ is an optional so that the first call always scans. While I'm working on this I'll also speed up openBy itself, using raw readdir and byte comparisons instead of QDir and QString. A test should check three things: two calls within a second scan only once, a call after more than a second scans again, and the held and ttyHeld flags still come out the same.